Right now SIGINT or SIGTERM just kills the program. A running program should instead close its windows in an orderly way when it gets one. A process that isn't pumping messages, such as a hung test or one past its timeout, must still end when told to.

Right now the SDL window backend sets SDL_HINT_NO_SIGNAL_HANDLERS before it initialises video. That keeps SDL from turning SIGINT and SIGTERM into an SDL_QUIT that only a pumping loop would ever see. So a stop signal falls through to the default action, and nothing gets an orderly close. What I want is our own handlers, installed by the program's entry point in a user/StopSignals.h. A handler only records which signal arrived. The event pump takes that record at the start of Pump(), logs which signal it was, and asks the program to end. That means every window gets a WM_CLOSE, or PostQuit(0) is sent if there are no windows. That is the same thing the SDL_QUIT case does now, so I'll move it into a shared AskToEnd.

I'm keeping the hint rather than letting SDL handle signals, because SDL's handlers make every SIGINT and SIGTERM wait for a pump. The default action on a second signal, or when nothing pumps, probably still has to end the process. That needs a look in StopSignals. In this file only the comment changes, to point to where the handlers now live. A test should check that a recorded signal turns into WM_CLOSE on each window, and into a quit when there are none.